Reading a reply from the serial line wakes the process once for every byte. At 2400 baud that is a wake-up every few milliseconds for the length of each reply, which is wasted work. When the port knows how long a byte takes on the wire and the caller knows roughly how long the reply will be, the read should gather the reply in a few wake-ups. Every first-byte, inter-byte and total time-out must keep its current meaning.

Today `ReadWithin` loops while `received` is below the buffer size. Each pass asks `readWaitLeft` how long it may wait, polls for POLLIN through `WaitReady`, and reads what is there. On a slow line poll returns as soon as one byte lands, so a reply of n bytes costs about n wake-ups. Nothing in the loop knows the line speed or how long the reply should be, so it cannot do anything else.

I give `ReadLimits` an `expectedBytes` field, with 0 meaning not known. I give `ReadWithin` a `byteTime` parameter that defaults to zero, and the POSIX port passes the time of a 10-bit frame at 2400 baud. Once the reply has begun (`WaitsBetweenBytes` is true), the loop sleeps for the wire time of the remaining expected bytes minus one, so the next look lands about when the last byte does. The sleep is capped at three quarters of `interByte` and also at what `readWaitLeft` still allows, so it never outlasts a time-out. Bytes still count as received only when they are read, and `lastByte` moves as before, so the time-outs keep their meaning. I sleep before the poll rather than tuning poll, because poll returns on the first byte anyway.

There are edge cases. With zero `byteTime` or unknown `expectedBytes`, behaviour is exactly as today. With one byte or less left to expect, there is no pause. Bytes that come before `begun` says the reply has begun never trigger a sleep. The callers that build `ReadLimits` probably need a look so they set `expectedBytes`. Tests should pin down that nothing changes when `byteTime` is zero, that the inter-byte and total time-outs still fire on time with the sleep in place, and that a full reply still comes back whole.